When a batch of saves fills a save group, the thread that adds the next file has to commit the full group itself: it stops preparing files and waits for the disk, flushes and fsyncs. A batch saved from a single thread, as the windows save, gets no overlap at all between preparing files and committing them. The full group's commit should run alongside, so preparing goes on while the disk works. The failure callback must still be called only on the threads that save; for a window, that is its own thread. Files that fail must still be reported, and the rest must still be saved.

Today `Add` loops while `FSteps` holds `FMaxSteps` or more. If a commit is already running it waits on `FCommitted`; otherwise it calls `CommitTaken` itself, and that blocks the adder until `CommitSteps` returns. With several threads the others keep filling the next group. With one thread nothing overlaps. `Report` calls `FReport` directly on whichever thread runs the commit.

I'll start one committer thread lazily, when the first group fills. It waits on a new `FFull` condition for a full group with no commit running, or for `FEnding`. `Add` then just pushes the step and notifies `FFull`. A thread adding to a full group waits until `CommitTaken` has taken the steps, which is why `CommitTaken` now notifies `FCommitted` at once. That keeps at most two groups open. The committer must never call `FReport`, so `Report` only queues name and message pairs in `FFailures` under `FLock`. `DeliverReports` drains that queue after each `Add` and `Commit`. It is serialized by its own `FReporting` mutex, so callbacks run one thread at a time and never under `FLock`. The destructor commits what is left, delivers, sets `FEnding` and joins.

There are two more failure paths. Thread creation can throw `std::system_error`; in that case the adding thread commits, as it does now. An exception out of `CommitSteps`, most likely from lack of memory, now ends up on the committer, where it must not escape. So I catch it and fail every step of the group, because none is known to be done. That means `FailAll` takes a reason string instead of an errno. The class now holds a thread, so this file needs the standard header for threads, and the other file needs the standard header for system errors. The test saves `kMaxFiles` + 10 files on one thread, alters one before its group commits, and checks three things: the callback runs on the saving thread, only that file is reported, and the others are retitled.